The database layer reaches SQLite by two routes at once: Qt's SQL driver for queries and transactions, and the raw SQLite handle for prepared statements in the editable table and in write scopes. Each route has its own error handling and its own value binding, and there are two transaction classes that overlap. Code that needs a scratch database has to set up a Qt connection by hand. I want one route to the engine, one all-or-nothing write scope, and private in-memory databases as a normal way to open a connection. Jet files should be read only through the resource-database import path, and a plain open of a Jet file should fail cleanly.

Today the connection header pulls in QSqlDatabase, QSqlQuery and QSqlRecord, and it also forward-declares sqlite3 and sqlite3_stmt. TConnection hands out both a QSqlDatabase through Database() and ConnectionName(), and a raw sqlite3* through NativeHandle(). TQuery runs on a std::unique_ptr<QSqlQuery> and reads column names from a QSqlRecord. TTransaction wraps a Qt transaction. TWriteScope holds a sqlite3* and an optional TTransaction, and it issues savepoints itself. BindValue binds values into native statements. Errors come in through RaiseError and RaiseUserError, which take a QSqlError, as well as through Fail and FailForUser, which take text. The result is two binding rules and two sources of error text for one engine, and the two can drift apart.

I want to put an engine interface in front of SQLite and give the connection a std::shared_ptr to it, exposed as Engine(). Single statements in the engine's own SQL then go through one statement type that binds and reads values. I could keep Qt SQL and route the native code through it instead. But the editable table and the savepoints already need the native handle, and Qt's driver binds values by its own rules. For example, Jet's true has to be stored as -1 and an empty byte array has to stay a blob rather than become null. Going native everywhere keeps one set of rules. The shared_ptr also matters at close: a statement kept past Close now holds the closed database's resources until it goes, instead of making the close fail. The close-listener comment needs to change to say this.

TTransaction can fold into TWriteScope. When no transaction is open, the scope opens its own, and inside one it opens a savepoint. I'm adding an option so that leaving the scope uncommitted either undoes the work or keeps it. Keeping is for long runs whose parts each have their own scope. Savepoint() reports which kind of scope it opened. Callers of TTransaction, including the tests, switch to TWriteScope. The scope holds the engine pointer rather than a bare handle, so it can't outlive the connection's engine.

Opening also splits. Open() takes SQLite files only. A Jet file is read through the resource-database import, which fills a private in-memory copy through OpenCopy. OpenCopy holds the file and runs the before-open and after-close hooks just as Open does. OpenInMemory gives the same kind of database with nothing behind it, so tests and the Jet reader stop building Qt connections by hand. A flag records whether the connection came from the data source, so close-time work on the file is skipped for memory databases. MigrateJetDatabase, FinishJetMigration and TColumnInfo probably belong with the import and engine headers now. I still need to check every includer.

TQuery keeps its interface. FieldCount and FieldName read from a QStringList of names, and Prepare returns a statement instead of filling a QSqlQuery. The view model can no longer be a QSqlQueryModel, so it becomes a table model that reads rows itself. That is a larger piece of work and needs its own care with windows of rows. Every file that includes QSqlError or QSqlQuery through this header has to be checked.

Tests should pin down the following. Each kind of value is bound and read back with the right SQLite type: null, integers including 64-bit ones, true stored as -1, reals, text with quotes and accents, datetimes as ISO text, and blobs, with an empty blob still a blob. A plain Open on a Jet file throws, leaves the connection closed and leaves the file byte-for-byte unchanged. The import path still reads Jet tables. An uncommitted TWriteScope rolls back exactly as the old transaction did.